When the region-growing painting (watercolour or impasto) runs as a real drawing, the result picture stays untouched until the whole painting is finished. The user watches a progress bar but cannot see the painting form. The other painting styles appear to show their work as it happens, and this one should too. The result picture should turn white when the run starts, update now and then as regions are painted, and show the finished painting at the end. The preview and the manual brush must leave the result picture alone, as they do today.

Today RegionGrowingPaint sizes the output and fills it with kWhite. It builds a RegionPainter that grows regions seed by seed in GrowRegions, then runs the brightness/grain and edge-darkening passes and ChangeSaturation, and clears Busy. The only outward sign of progress is ReportProgress, called every 33 seeds. The host is never asked to draw into the result picture, so nothing shows until the caller takes the bitmap at the end. I judge a run to be a drawing run when context.State().Busy is set and ManualBrushActive is false. The preview has Busy cleared and the brush sets ManualBrushActive, so that condition covers all three cases.

I call HostRef().DrawIntoResult at three points. The first is right after the white fill. The next is inside the GrowRegions loop every 150th seed, so k equal to 0 also draws once at the start of growth. The last is after ChangeSaturation, so the final image matches the returned bitmap. Drawing inside the loop needs the output Bitmap24 itself, not just the raw out_ pointer, so the painter keeps a reference to it alongside out_. Drawing every seed would be too slow, and drawing only at the end shows no growth, so a fixed stride is a reasonable middle. The empty-source early return comes after the white draw. That is probably fine, but it is worth a look to see whether that path should draw anything.

The test host has to record DrawIntoResult calls. The test should check three things for a drawing run: at least three draws, the first all white at the source size, and the last equal to the output. It should also check that the preview and the brush record none. I am also widening the headless CLI test to cover painting 5 alongside 6 to 8, so that a silent run still draws correctly once the result picture is updated during the run.